Create and Update accept an injected registry and file system so that tests can run them against an in-memory disk. The promise does not fully hold. When Create verifies what it wrote, it reopens the archive through the real file system instead of the one it was given. Extraction carries its own separate environment record, and the two do not agree. Every operation should reach the outside world through one shared environment, so that a test double actually sees every file call a run makes.

Right now the creator keeps a `RunEnv` that holds an optional registry and an optional file system, and it falls back to the global registry and `vfs::Default()` when either is null. The write path uses `env.fs()`, but `creator::verify` calls `archive::OpenPath(ctx, out, ReadOptions{}, env.registry())`. That overload takes no file system, so the read-back goes to the real disk. Under an injected in-memory FS the verify step would fail or read the wrong file. Extraction already has its own `Env` and its own worker-count logic, so there are two records for the same idea.

I'll remove `RunEnv` and its member definitions from this file. The creator, `createWith` and `updateWith` will all take the shared `detail::Env` from the internal engine header, and the public `Create` will pass a default `detail::Env{}`. That record also carries a processor count and a volume lookup, so every operation gets the same seams. I prefer one record over extending `RunEnv` with the missing pieces, because two parallel structs would drift again. `OpenPath` gains a file-system parameter that defaults to `vfs::Default()`, which leaves existing callers unchanged, and verify passes `env.fs()`. `openPathInput` has to accept the file system too, or split and numbered sets would still be joined from the real disk. `archiveSize` already uses it.

Extraction's use of `Env` and the removed `workerCount` still need a look, so that whatever replaces them keeps the same worker choices. A test should run Create with verification over an in-memory FS and registry and check that verify succeeds without touching the real disk. It should also cover a split or multi-volume output, so the joined read goes through the injected FS as well.